When the program gets a termination signal (for example from Ctrl+C in a terminal or a polite kill), it should shut down cleanly through the normal Qt exit path. This includes a signal that arrives while the splash screen is still showing. It should not die abruptly, and it should not go on to show the main window.

Right now RunProgram builds the TApplication, names it, loads translations and fonts, shows a splash while setup runs, then shows the form and enters TApplication::exec(). Nothing handles termination signals. A SIGINT or SIGTERM kills the process outright, so the normal teardown that follows exec() returning never happens. I want to install the handling straight after the application object exists, so that a signal asks the event loop to quit instead. That handling will probably live in a separate termination unit.

There is a gap in that plan. A signal that is handled during splash setup arrives before exec() is running, so a quit request has no loop to end. exec() would then start and the program would run normally. To cover this, I check whether termination was requested once the splash is gone and return 0 before showing the form. Any signal after that point is handled by the running loop. A test should send the signal during splash setup and check that the program exits with 0 and the form never appears. Another should send it after startup and check that exec() returns.